The local dev service hard-codes the feedback picture limit at 5 MiB, and it sizes the HTTP payload cap from that same fixed number. The client, however, reads its limit from the deployment settings. If someone changes the deployment's limit, the two disagree. The client may accept a picture the service then refuses, or the reverse. The service should take its picture size limit from the same deployment file the client uses, so there is a single place to change it. It should refuse to start when that limit is missing or not positive. Its refusal message should state the configured size rather than always saying 5MB.

Right now the service reads the deployment file only for `rsaPrivateKeyPem`, through `nodeKeyPem`. The picture limit is a static constant, `UploadStore::maxPictureSize`, defined as 5 * 1024 * 1024. The file-level `payloadLimit` is that constant plus 64 KiB of room for multipart framing, and it is handed to `set_payload_max_length`. `UploadStore::store` compares content size against the constant and refuses with "图片不能超过5MB". The client takes its limit from the deployment's "feedbackUploadMaxBytes", so the two drift apart as soon as that value is edited.

The deployment file is already opened here for the key, so I'll read both values in one pass. I'm replacing `nodeKeyPem` with a function that returns a small struct holding the key PEM and the picture size. For the limit I'm requiring an unsigned number greater than zero, and I throw a runtime_error that names the file if it isn't. A missing or zero value would otherwise silently block every upload, or fall back to some default that hides the mismatch. I'm deliberately not keeping 5 MiB as a fallback, because agreeing with the client is the whole point.

The limit then goes into `UploadStore`'s constructor and is stored as a member, with an accessor replacing the static constant. Any code that still refers to `UploadStore::maxPictureSize` as a static needs a look, since it becomes a member function. The payload cap becomes the configured limit plus a separate 64 KiB framing constant. The framing allowance stays fixed because it is about the multipart envelope, not the picture itself. The refusal text has to be built from the configured limit: whole mebibytes print as "NMB", and anything else gets one decimal, truncated rather than rounded. That keeps a 5 MiB setting printing exactly "5MB" as before.

Tests should pin down several behaviours. A deployment file without "feedbackUploadMaxBytes", or with 0, a negative, or a non-number, must stop the service with the message naming the file. An upload exactly at the limit must be accepted, and one byte over must be refused with tooLarge and the formatted size. A limit like 1.5 MiB must render as "1.5MB". A body that exceeds the limit plus framing should be refused before it is read. The test deployment files the suites use probably need the new key added, or the service won't start under them.